When a .strings file spells one key two ways, for example "caf\U00e9" in one place and "café" in another, the project treats them as two rows. A save then writes the same key twice into one file, and a property-list reader keeps only the last, so one row's translations are silently lost. A row should stand for one key, whatever the spelling. The "OK (n)" status count should also count only the project's languages, so it is not inflated by entries for languages the project lacks.

Today readJob moves the parsed entries into the result and builds shards from them with each key exactly as written. Until now a separate pass dropped shadowed keys at parse time, but that pass is going away. Without a replacement, an escaped spelling and a plain spelling of the same key become two rows in the same file, and saving writes both. I want one canonical held form per key. When an entry's key contains a backslash, I rewrite it as HeldText::fromPlain(HeldText::toPlain(key)). Keys without a backslash are left alone, so ordinary files cost nothing and keep their spelling. Whether the rows then actually merge depends on the plain spelling already being the held form, which I still need to check in HeldText.

The same concern leads to a few small helpers on ProjectModel that other code will call. isTxtRowKey tests for kTxtSuffix. heldFor keeps plain text for .txt rows and escapes it otherwise, so memory fill and import stop escaping text meant for plain-text files. hasEveryLanguage tests whether a row has an entry for each project language. The autotranslate check needs it because a row can hold base-candidate entries for languages the project lacks, so comparing sizes is wrong. For the same reason, statusTextOf currently counts every entry in the row whose value equals the base. I will loop over the project's languages with constFind instead, so foreign entries do not raise "OK (n)".

Tests should load a file with "caf\U00e9" and "café" and check that after the load and a save the key appears only once. They should check that a row holding only an extra non-project language entry does not count as fully translated and does not raise the same-count. They should also check that heldFor returns text unchanged for a .txt row key.